When a group's mark is already at its last article number, resuming should mean there is nothing to scan. Today the start returned is one past the last, which overflows at 2^63-1, the largest number a server may give. That can wrap negative. Runs should stop cleanly at that limit and never make up numbers past it.

Right now GroupProgress::begin returns stored + 1 whenever the stored mark is at or above first and not above last. So "nothing new" is signalled by a number past last, and callers have to compare against last. When last is the maximum int64, stored + 1 overflows. OverviewWalk has the same problem in its block arithmetic, blockLast_ + 1 and number + blockSize_.size() - 1. Instead of adding a sentinel, I'll make begin return an empty optional when the mark is at last. That handles both the overflow and the check. OverviewWalk::enter then ends the walk instead of scanning. I'll also bound the block end by last - number, stop after the final block instead of scanning from blockLast_ + 1, and have the reconnect path re-ask the same block at the top.

This test file should pin down the behaviour. With the mark at last, begin gives nullopt where it used to give 201. With a mark of top, it gives nullopt. With a mark of top - 1, it returns exactly top. That last case shows the edge is reachable and never wraps. It needs a <limits> include. The classic walk probably needs the same review.